Several GUI test classes that drive the main window (report dialogs, manage, logger page) each set up the same fixture by hand. Each one creates a sandbox home, scripted prompts, a fake machine with a single non-stick mount, a volume-query override and an offline update service. Each then creates and shows the windows and tears everything down in a set order. The copies can drift apart, and every new window test has to paste them again. I want this shared fixture defined once and used by these tests, with their behaviour unchanged.

Right now each window test class derives from QObject and holds its own unique_ptrs to Sandbox, ScriptedPrompts, FakeSystem and DefaultVolumeQueryOverride, plus an OfflineUpdateService. In init() each one builds these, writes "/dev/sda2 / ext4 rw 0 0\n" as the mounts, and points the volume override at the fake machine's query. In start() it calls programentry::createWindows and shows MainFrm. In cleanup() it calls destroyWindows first and then resets the members in reverse order. This report-dialog test also sets MainFrm->AppPath after showing the window and clears the modal and preview runners in cleanup.

I'll put a WindowTest base class into the existing window test support header and have these classes derive from it. It provides setUpWindowTest, startWindows and tearDownWindowTest, and its members are protected, so m_sandbox stays reachable for the data-folder and root paths. A base class fits better than a free helper because the state lives in members that the subclasses still read. Each test still keeps its own extras: firstRunSetup, the AppPath override after the windows start, and clearing its own runners or link factory.

The ordering has to stay exact. Windows must be destroyed before the volume override, machine, prompts and sandbox are released, so tearDownWindowTest does destroyWindows first. Clearing the runners now happens before destroyWindows instead of after it. That probably doesn't matter, but it is worth a check that no window asks for a runner while it closes. The existing test slots should pass unchanged, which confirms the refactor kept behaviour. The manage and logger-page tests get the same treatment.